Two problems in the Windows backend involve the hidden application window that carries the taskbar entry. First, when the user logs off or shuts down, the program only learns of it by a queued end-of-session message. Windows may terminate the process as soon as WM_ENDSESSION is answered, so the program can be killed before it ever finishes its work. Second, closing from the taskbar searches the windows the application window owns and reads each one's user data as our own record. Windows that are not ours, such as an input method's window or a system message box, can therefore be mistaken for the main window. The program needs a reliable end before Windows acts, and the close has to reach only the program's own windows.

Today the application window's procedure turns WM_ENDSESSION with TRUE into an EndSession message on queue_ and returns. After that return Windows is free to end the process, so the main loop may never pick the message up. The fix is a hook the program can set on the User interface, SetSessionEndHandler. Its default is a no-op, so other backends keep queueing as before. Win32User stores it in sessionEnd_ and calls it inside WM_ENDSESSION, before answering, when wParam is TRUE. In that case EndSession is not queued, because the handler does the program's end and ends the process. With no handler the old queueing stays. When WM_ENDSESSION arrives with FALSE, the session is not ending, so nothing is called. I use std::function rather than a plain function pointer like settingsChanged_, because the program's handler will probably need to capture state.

The taskbar close goes through FindMainWindow, which enumerates the thread's windows and takes the first visible owned window whose record is not a modal box. It calls RecordOf, which trusts GWLP_USERDATA on any window. Foreign windows owned by the application window have their own user data. Read as a WindowRecord, a foreign window's data could look like a shown main window, or be dereferenced as garbage. Checking the window's class is the narrow fix. I keep the class atom in WindowClassAtom when the class is registered, since every Win32User in the process shares it, and add OwnRecordOf, which compares GCW_ATOM first. Checking the window procedure instead would also work, but subclassed standard controls would then complicate it. The atom check says exactly "this is our class".

While in that file, I also want record cleanup to be exactly-once. WindowRecord frees its brush and icons in its destructor. Until WM_NCCREATE the creator holds the record in a unique_ptr and passes a pointer to that holder as lpCreateParams. WM_NCCREATE releases it into the user data, so a failed creation frees it once, whichever side holds it at that point. FreeRecord then only clears the slot and deletes the record.

The tests should pin both behaviours. For the session end: with a handler set, WM_ENDSESSION FALSE calls nothing, TRUE calls it once, and nothing is queued. Clearing the handler afterwards keeps other tests clean. For the close: a foreign-class visible popup owned by the application window sits above the main window so the search meets it first. Its user data is pointed at a zeroed static buffer. WM_CLOSE to the application window must still deliver Close to the main window and never to the foreign one.